Several places in the code work out where the file name in a path begins. Each keeps its own copy of the same loop, which treats "\", "/" and ":" as separators and skips backslashes that are the second byte of a double-byte character. These include the ini-file path handling, the reserved-device-name check, the folder-of-path helper and the lyrics form. The copies can drift apart, and the double-byte handling gets reimplemented every time. There should be one shared, tested place for this rule.

In this file, TExIniFile relies on a private NameStart, backed by IsFolderSeparator. NameStart walks the path character by character using CharSize and records the position just after the last "\", "/" or ":" that starts a character, or 0 if there is none. WithSeparator, Resolve (deciding whether fileName_ already has a folder, and taking the program's folder for bdApplication) and Loaded (deriving the default ".ini" name from the program file) all depend on it. The same loop is copied in IsReservedDeviceName and in the lyrics form's FileNameStart. FolderOf has it too, in a variant that tracks the separator's index instead. I want a single FileNameStart next to ReplaceBytes in the ANSI text helpers, declared in the header with the double-byte caveat. The text module already owns CharSize, so that is the natural home, better than promoting any one caller's local copy.

Here I delete NameStart and IsFolderSeparator and call FileNameStart at each site. It has the same semantics, so behaviour should not change. In FolderOf, returning substr(0, nameStart), with "." when nameStart is 0, matches the old end + 1. The lyrics form drops its local copy as well. A test should pin down a full path, a bare name, a drive-relative "C:rain.txt", mixed slashes, a trailing separator, an empty string, and a double-byte character whose trail byte is a backslash, which must not count as a separator.